Filling and stroking paths is slower than it needs to be, and the cost grows with both the area covered and the size of the brush pattern. Every covered pixel of a patterned brush looks up its source pixel and converts it to gray again, and the coverage mask costs a full byte per pixel that then has to be scanned pixel by pixel. Large fills with patterned brushes should get noticeably cheaper in time and memory. Painted output must stay the same: the same pixels covered, the same halftoned pattern, on little- and big-endian machines alike.

Right now `BrushSampler::Bit` works out the wrapped pattern coordinates and then calls `SourceGray` on the pattern surface with its colour translation, once for every pixel it paints. `SampleBrush` already knows the pattern's size when it builds the sampler, and a pattern is usually tiny next to the area it fills. So the same few grays are computed again and again. I'll compute each pattern pixel's gray once in `SampleBrush`, store them in a row-major byte vector, and have `Bit` read from that vector. I keep the `SourceGray` path as a fallback for when the vector is empty, and `Halftone` still runs per device pixel because it depends on x and y.

That table has to have a bound, because a pattern could be a large bitmap, and building a huge table up front for a small fill would waste work and memory. I'll build it only when width times height, worked out in `long long`, is at most 1 << 16. Above that, `Bit` behaves as it does today. Within the limit, `py * w + px` stays far from overflowing `LONG`. I store each gray as a `BYTE`, which is fine as long as `SourceGray` gives 0 to 255. That is probably so, but I still need to check it.

The second cost is in `PaintCoverage`. It rasterises each band of up to `kMaskBandRows` rows into an A8 surface, one byte per pixel, and then finds runs by testing each byte against 128. Only a yes-or-no answer is ever used. I'll switch to `CAIRO_FORMAT_A1`, which uses an eighth of the memory. Full 32-bit words can then be handled at once: a zero word ends or skips a run, and an all-ones word starts or extends one. I could instead keep A8 and speed up the scan, but that keeps the memory cost and still reads every byte.

The A1 layout has its own traps. Cairo stores pixel i as bit i % 32 of word i / 32, starting from the low bit on little-endian machines and from the high bit on big-endian ones. I'll put that in a small helper that checks `std::endian`, so I need `<bit>`. I'll keep the buffer as a vector of `uint32_t`, which gives correct word alignment. I'll step through it in words using `stride / 4`, since Cairo's A1 stride is a multiple of 4. The `memset` still clears `stride * rows` bytes, which matches that size. In the last, partial word, the all-ones shortcut applies only when all 32 bits are in range. Otherwise I test only the bits below w, so padding bits never show up as coverage. A run still open at the end of the row is emitted up to w.

One behaviour may change. A8 with Cairo's default antialiasing gave partial coverage, and we rounded it at half. A1 decides coverage Cairo's own way, so edge pixels may differ slightly. I need to check this against the reference images and the model tests, and accept it only if they still agree.

Tests should cover the run scan with rows whose width is not a multiple of 32, runs that start or end exactly on word edges, runs that span several full words, a row that is completely covered, and a row that is completely empty. They should check that patterned fills give the same bits with the table as without it. That includes patterns just under and just over the size limit, and brush origins that are negative or larger than the pattern, so the wrap-around is exercised.